Code that cuts a corner by direct call, not through the chamfer tool, passes the corner first, ahead of the object, and sometimes passes it again among the neighbours. Today only the object-first form exists, so such callers cannot get the chamfer cut. They should get the same straight cut the tool makes. When the second corner is missing, the leading one should be used. With no corner at all, nothing should change.

Today BuildChamfer takes the object, the corner, prev, next and the setback. It moves the corner toward prev, inserts a new point toward next, and returns 1 when the outline changed. The other callers probably hand over the corner twice: once leading, and once in the corner slot between the object and the neighbours. This is the same pattern as the other overloads being added next to it, such as DrawAttachment with the view first and the no-argument TranslateWallComponent. I plan to add a thin overload that forwards to the existing function rather than duplicate the cutting logic. The corner in the middle slot wins. The leading corner is used only when that slot is null. If both are null, the original function gets a null corner, and I still need to check that it returns 0 there without touching the outline.

The header needs the declaration and a comment on this precedence. The test should call the new form on the square with the corner in both slots. It should expect 1, five outline points, point 1 at (210, 0) and point 2 at (240, 30). It should repeat this on a fresh floor with the middle slot null, and check that two null corners return 0.